Several fields of the main window's view model have misspelled or inconsistently cased names: `txttempo`, `txtStylename`, and `lblMaxMeaures`. They spread through the loader, the Qt window, the text handlers, the tests, and the info report code. The misspellings make the fields hard to search for and easy to mistype. The fields should get consistent, correctly spelled names, and nothing the user sees should change.

In this file, `InfoJson` and `InfoText` read `view.txttempo`, `view.txtStylename`, and `view.lblMaxMeaures` from the `MainWindowView`. They put them into the JSON under "tempo", "styleName", and "measuresLabel", and into the plain-text report. The struct's other fields use camel case (`txtFileName`, `txtTimeSig`, `txtCopyright`), so these three stand out. "Meaures" is also simply a typo.

I'm renaming them in the struct to `txtTempo`, `txtStyleName`, and `lblMaxMeasures`. Every reader and writer must follow: `ShowSongFields`, `MainWindow::UpdateControls`, `LeaveTextBox`, the load tests, and these two report functions. The JSON keys and the report labels stay exactly as they are, so anyone who consumes that output sees no difference. Only the C++ member names move.

I'm also renaming two functions elsewhere in the same pass. `GetInfo` becomes `ScanSong`. `Entry` becomes `LoadSong`, and the old `LoadSong` becomes `ReadAndShowSong`. This file doesn't call either one, so nothing here depends on that. The compiler catches any missed use of `GetInfo` or `Entry`, since those names no longer exist, but a missed call to the old `LoadSong` would still compile against the new one, which takes the same arguments. The existing tests already pin the values, for example "Measures:  2" and a tempo of "240", and they only need the new field names.